When two instances of the reverb plugin run on the same spring unit in one host, they share that unit's impulse response, spectra and noise recording. Today nothing guarantees that one instance renders exactly what it would render alone, or that the other keeps rendering correctly after the first is destroyed. The wanted outcome: sharing per-unit data is invisible to the audio. Each instance's output matches a lone instance sample for sample, even after another instance goes away.

Each processor keeps per-slot spring engines, and instances on the same unit appear to share one raw impulse response through getRawImpulseResponse(). Along with the spectra and noise recording, this shared data is probably held in a cache that outlives any single processor. The risks are that one instance changes shared state the other reads, or that destroying the first instance frees data the second still points to. I want sharing kept, since it saves memory and load time. I don't want each instance to get its own copy. The sharing then has to be read-only during rendering, and ownership has to be reference-counted or otherwise tied to the last user. The shared-data code still needs a look to confirm this.

The test should build two prepared instances with the same settings and check that both are on the same activeSlot. It should also check, by address, that they really share the impulse response, so the test cannot pass trivially. Then it renders through the first instance, resets it, and renders through the second. Both outputs must match a lone instance exactly on both channels. The noise starts at a random point in its recording, so it has to be off, and wetOnlyOffline does that. A final RMS check makes sure the output is not silent, so matching silence cannot count as a pass.